sum(first, last) adds the kept times one by one in float, in order. Around those additions it redoes range-clipping bookkeeping for every group, including the groups before first. The loop should cost no more than the chain of additions, with float results unchanged.

Right now sum walks groups from the very beginning. For each group it clamps the range with max and min, runs an inner loop from..to, and breaks once start passes last. Groups before first still pay for the clamp and the bookkeeping, even though they add nothing. Each addition depends on the one before, so that chain sets the floor on time, and I want the loop around it to add as little as possible. My plan is to first skip the groups that end before first. Then I add a known repeat count of each group's value: a partial count for the first group, then min(count, left) for each later one, and I stop the moment left reaches zero.

The order and count of additions must stay exactly the same, or the float totals would drift. An empty range (last < first) returns 0 early, so no group is dereferenced. The new walk no longer checks for the end of groups, so it relies on first and last lying inside the stored times. Callers probably guarantee that, but it still needs a look. A test should pin a range that starts and ends inside runs of equal times.